The settings file holds the CSM keys, yet it is written with whatever mode the umask gives, so under a common umask other users on the machine can read it. Both full saves and the browse-folder save should leave the file readable and writable by its owner only. That includes new files and files that earlier versions left readable, and every value must still be written.

Today `SaveSettings` and `SaveFileDirectory` both end with a plain `store.sync()`. The file's mode therefore comes from the umask when it is first created, and it is never changed afterwards. Changing mode only after `sync()` would leave a window where a freshly written file with the keys in it has the umask mode. Changing the umask would affect the whole process. So I want one helper that both functions call. It first creates any missing directory with `mkpath`. Then it creates an empty file with owner-only read/write before the first write, because, as I understand QSettings' atomic save, the replacement keeps the mode of the file it replaces. After the sync it calls `setPermissions` again, so an existing file that an older version left group- or world-readable gets tightened too. On Windows, NativeFormat means the registry, which has no file modes, so there it should just sync.

Edge cases: the parent directory may not exist yet. The pre-created empty file must not stop the real values from being written. `SaveFileDirectory` alone can be the first thing to create the file. The test should set umask 022 and cover three cases: a full save to a new file, a full save over a readable older file, and a folder-only save to a new file. In each case it should check that the permissions equal ReadOwner|WriteOwner, ignoring the ReadUser/WriteUser bits, and that the file size is greater than zero. Afterwards it should restore the umask.